The benchmark data fillers in benchYield and FillExport no longer work against the current run_records schema. The table now has one more trailing column, a product/model value, and the INSERT ... SELECT statements supply too few values, so filling fails and the benchmarks cannot run. The generated rows should match the schema again, with a realistic value in that column.

Both bench helpers bulk-fill run_records with a recursive CTE and a positional INSERT INTO run_records SELECT, with no column list. benchYield's select ends with a date column built from date('2026-01-01', ...) and FillExport's ends with substr(s, 1, 10). Since the table gained a trailing column, SQLite rejects the insert because the value count does not match. benchYield then prints "yield data: ..." and returns, and FillExport prints "export data: ...". Either way the timings measure nothing. The fix is to add one more value at the end of each select. I'll use the constant 'ZV-512', which is already the model string these rows use earlier, so the new column stays consistent with the rest of the row.

I could name the columns explicitly instead, but the rest of these positional lists would then need rewriting, and the schema is probably expected to grow this way again. I still need to confirm that the new column really is last in the table definition. I should also check any other bench or test fixture that inserts into run_records by position. A check should show that both fills succeed and report the expected row counts.